SettingsMenu holds a reference to the whole Game object and reaches through it for everything it touches. That makes its real dependencies invisible, and it cannot be built or tested without a full Game. It should be given only the match pieces it uses, as the other match components now are.

Today SettingsMenu is built with a single Game&, forward-declares Game, and its handlers (the time entries, board size, who plays, and refuseTimeChange) reach into it for state, view, timers, dialogs and the end display. MatchEnd, MatchClock and Deal are moving off Game and taking their collaborators directly, so SettingsMenu should match them. I'll have it take MatchState&, MainView&, const MatchTimers&, Dialogs& and EndDisplay&. The timers can be const because the menu only seems to read them, probably to tell whether a match is running so it can refuse a change. Giving each its own member makes the header include those headers in place of the Game forward declaration.

I'm not passing the whole Ports struct, because the menu doesn't seem to need the clock or anything else in it. Dialogs is enough to show the refusal boxes. The .cpp has to change every m_game.x use to the matching member. The place that constructs SettingsMenu must now hand over these five objects, and they must outlive the menu. A test should build the menu from standalone parts and check two things. During a match, the time handlers should show the refusal box through the fake Dialogs and leave the state unchanged. Outside a match, they should update MatchState.